When no portal is available, the app falls back to its own folder dialog. Picking a folder there and confirming often does nothing: the choice never comes back, and whatever asked for a folder keeps waiting. Confirming the dialog should always return an answer, either the folder the user confirmed or "cancelled". When the dialog shows a folder with sub-folders and the user confirms, the answer must be that folder, not its first sub-folder.

Right now DialogFolderChooser::choose creates the QFileDialog with WA_DeleteOnClose, holds it in a QPointer, and awaits qCoro(dialog.data(), &QFileDialog::finished). Afterwards it checks the QPointer for null. The trouble is that the awaiter resumes the coroutine on a later turn of the event loop. By that time the dialog can already have closed and been deleted, so the coroutine seems to wait for ever instead of resuming and reaching the null check. The QPointer guard cannot help, because that check only runs if the coroutine resumes. It also discards an accepted result, because selectedFiles() can no longer be read from a deleted dialog.

My plan is to own the dialog myself. I will hold it in a std::unique_ptr with a small deleter that calls deleteLater(), and drop WA_DeleteOnClose. The dialog then lives until the coroutine finishes reading selectedFiles() and directory(). It is destroyed from the event loop, not inside a signal handler. The null check can go, and I will pass the raw pointer to qCoro. A plain delete is riskier if the coroutine is torn down while Qt is still inside the dialog's signal emission, so I prefer deleteLater. The test should run the chooser without a portal and find the visible dialog by the name "folderChooserDialog". I still need to check that the dialog is given that name somewhere. The test should check that the dialog opens in the folder it was asked to start in, which has sub-folders. It should click the "Watch" button and require that the task finishes with that folder itself.